The `--shard` option of folioknife-split numbers its parts from 0, so four hosts run 0/4 through 3/4. Users who think of parts as "1 of 4" to "4 of 4" get this wrong easily. An off-by-one either leaves one part unsplit or makes the option reject a value that looks valid. Shard parts should be counted from 1, written K/N. The help text and the error message should describe that form. The Kubernetes-style example in the help should still work when the job's zero-based completion index is passed in.

Today the shard option is documented as I/N, counted from 0, with 0/4 to 3/4 for four hosts. In the run code, a document belongs to the shard when `ShardOf(path, shard.count) == shard.index`. The tests expect a value like 3/3 to be rejected with a message beginning "--shard takes I/N". The help example passes `$JOB_COMPLETION_INDEX/8` straight through, which only works because the index is zero-based. The problem is the convention itself. Counting people and schedulers usually say "part 1 of 4", so 4/4 is an easy mistake and is rejected today.

I want parts counted from 1. The parsed shard field becomes `part` rather than `index`, so nothing silently keeps the old meaning. The membership test moves into a `holds(path)` method on the shard, so the part-minus-one adjustment lives in one place and callers don't repeat it. The lambda in `run` calls that method. The "no documents in shard" message prints `part`, so it echoes what the user typed. In this file, the value name becomes K/N, and the option text reads "counted from 1 (1/4 to 4/4 for four hosts)". The example becomes `$((JOB_COMPLETION_INDEX + 1))/8`, because the completion index is still zero-based. The parser's validation still needs a look: it must now reject 0 and accept N, and its error text must say "--shard takes K/N".

The edge cases are 0/N, which must be an error, and N/N, which must be accepted. The hashing must still put every document in exactly one part, so hosts 1..N together cover every input. The test should check that 1/3 parses with part 1 and count 3, and that 0/3 fails with the K/N message. A round-trip check would also help: for each input, exactly one part from 1 to N holds it.